Streaming rows out of a large delimited text file is slower than it needs to be, because finding where the last complete record in each piece ends costs a step for every byte. Record ends should be found faster, and for every kind of line break the streamed rows must stay exactly the rows a full open gives.

Today lastEnd walks each piece byte by byte through a small state machine. It tracks Quoted, Unquoted and FieldStart, records m_lastEnd after every \n, \r\n or lone \r, and stops on a carriage return that is the text's last byte, since the next byte may make it CRLF. Quotes do need that walk, because a line break inside a quoted field ends nothing. Past the last quote in a piece, though, every line break ends a record. So I will follow quotes byte by byte only up to the last one and search from the end for the final break. A full scan of unquoted text, or a separate fast path for quote-free files, is the other option, but it repeats the same logic. A different idea speeds up lineOfOffset and the UTF-8 check.

The risk is in the unquoted tail. A lone \r at the end of a piece must still wait, CRLF must count once, and blank lines such as \r\r\n must still split the same way. The test builds a quote-free file of more than 3 MiB, so it probably spans several pieces. It mixes \r, \r\n and \n endings, adds blank lines every thousand rows, and varies row lengths so that piece boundaries fall on different bytes. It then pins down that the streamed result has 170000 rows and equals what opened gives.